Opening a template workbook repeats the same sequence other loaders use: open the workbook, pick its first worksheet, read it, and turn each failure into the usual error texts. Template loading should share one common path so its errors match the other loaders and the logic lives in one place.

Right now open_template_sheet does everything inline. It calls XlsxWorkbook::open and adds ctx::kTemplate context with path_display(path) if that fails. It takes first_worksheet() and returns make_error("лист") when there is none. Then it calls read_sheet and wraps a failure with unreadable_sheet. Other loaders probably repeat this same sequence with only a different context string and missing-sheet label. That duplication lets their error texts drift apart.

I'll make open_template_sheet a thin call to a shared open_first_sheet(path, ctx::kTemplate, "лист"), passing the context and missing-sheet label as arguments. That is simpler than keeping a per-loader copy. The helper has to keep the current behaviour exactly: the context is formatted with the displayed path, a workbook with no worksheet gives the "лист" error, and a read failure still goes through unreadable_sheet. The other loaders still need a look so they can use it too. Tests should check all three failure messages and a successful read of the first sheet.